Parsed items no longer hold their raw XML as a separately copied string; it now comes from the feed document itself. The audit report's Markdown brief must still include the "Raw Item XML" block exactly as before, and still leave it out when an item has no text of its own.

Today `appendBlock` takes a `const std::string&` and pushes it into `lines`. The brief guards the raw XML block with `nonEmpty(release->rawItemXML)`. Now that `rawItemXML` is no longer a plain `std::string`, both break. The test code reads the value through `view()` and searches for it as a view, so it probably converts to `std::string_view`. `nonEmpty` probably only accepts an optional string.

I'll have `appendBlock` take a `std::string_view`, since `fenceFor` already takes one. The line then has to be built with `emplace_back`, because a view does not convert implicitly on `push_back`. The copy into `lines` happens right away, so the view only has to outlive that call. `descriptionHTML` still converts without any change. For the raw XML guard, I'll spell out the presence and emptiness check directly rather than widen `nonEmpty`. A test should check that the brief carries each item's exact source text inside a fence longer than any backtick run in it. It should also check that the block is missing when the text is absent or empty.